When a user runs a file action (open, copy, delete and the like) on a desktop search result, the row keeps no link back to the record it came from. Each action then has to search for the file's line in index/AllFile.dat all over again. Each result row should silently carry the byte offset of its record line, so actions can jump straight to it. Rows with no record, such as the no-result row, should carry nothing. Tests must be able to check this, including while a search's worker thread is still filling the page.

Today ResultPage offers only cells, an image and a row count. SearchServer::Search takes candidate offsets from `candidates[i]`, reads each line with `lines.LineAt`, and only increments `rows` when AddRowIfPasses succeeds, so the offset is dropped at that point. I will add a hidden per-row number to the ResultPage interface, SetRowData and RowData, with -1 meaning no data. Search then calls `page.SetRowData(rows++, candidates[i])` for each row it accepts. I prefer this to keeping a separate vector of offsets beside the page because the number stays with its row, and a row index into another container could drift from the page. Every implementation of the interface has to follow. ConsoleResultPage has no file actions, so it stores nothing and returns -1. In the fakes, FakeResultPage::Row gets a `data` field that defaults to -1, and both calls check the row bounds.

Tests need two things. First, plain assertions that a row's data equals the install's RecordOffset for that name and that the no-result row reports -1. Second, a way to read a page that a worker thread is still filling. For that I am adding GatedResultPage. It wraps a FakeResultPage behind a mutex, and its InsertRow blocks once the row count reaches `gate` until Open() is called. WaitAtGate lets a test wait, with a timeout, until the worker is parked at the gate. Column returns a whole column under a single lock so the result is consistent. The default gate of 1 << 30 means the page never blocks unless a test asks it to.